Several workflow test files each carry their own private copy of a helper that builds English image settings for a given program folder. Two files also each carry their own copy of a simulated serial bus made of numbered scales. The copies are identical and drift-prone: a change to how tests set up English settings or a bus has to be repeated in each file by hand. I want these test fixtures defined once and shared, so every test sets up settings and buses the same way. Test behaviour and results must stay the same.

In this download-workflow test file, a file-local function takes a folder and returns an ImageSettings with programFolder set to it and both languageCode and area set to "ENGLISH". Every test then passes that result into DownloadWorkflow, either straight into the constructor or as a local that it tweaks first: useMessage2, confirmMakeFont, fixedLfzk. The broadcast workflow tests hold a byte-for-byte copy of the same function. So the settings every workflow test relies on are defined in at least two places, and nothing keeps the copies in step.

The fix is to put one copy in a shared test header. I'll name it englishImageSettings, since a shared name should say what it builds, and I'll include TestImageSettings.h here. The body must stay exactly as it is: programFolder, languageCode "ENGLISH", area "ENGLISH", everything else at default. The download tests depend on those defaults. confirmMakeFont, for one, is sometimes left alone and sometimes cleared on purpose. In this file the work is mechanical: delete the local definition and rename every call site. One call computes its folder with a ternary that appends "gone/" for the missing-folder case. That expression carries over unchanged.

The bus fixture has the same problem. The broadcast tests and the simulated-scale tests each define a Bus with a nested Node. A Node holds a ScaleDevice configured with a serial number, a FaultPlan and a SimulatedScale, and the device has answering the default number switched off. Around the nodes sits a vector of unique_ptr, a ScaleBus, a constructor that adds each number to the bus, and an accessor by position or by scale number. I'll lift that into a shared SimulatedBus that takes its list of scale numbers in the constructor and exposes Node and scale(place) by place. The local Bus structs then become thin subclasses. The broadcast one inherits the constructor and keeps its own packets list, which is specific to those tests. The scale test keeps fixed scales 11, 12 and 13 and its scale(number) lookup, which now maps to SimulatedBus::scale(number - 11). With the fixture moved out, that file no longer needs its own FaultPlan include.

I'm sharing through a header and a base class rather than a common fixture class or a macro. Test files differ in how they address scales: one by position, one by scale number. A plain base struct lets each keep its own accessor and extra members. A free function for the settings matches how the tests already use it: they take a copy and mutate fields. One subtlety: nodes must stay behind unique_ptr, because each SimulatedScale holds references into its own Node's device and faults. If nodes moved as the vector grew, those references would dangle. The shared version keeps that layout.

Beyond the two header files themselves, any other workflow test that defines its own englishSettings or Bus probably should move over too. I'll search for the helper name. The test build also needs the new helper files wherever these tests are listed, which I still have to check.

Tests are the thing changing here, so what should pin it down is that they all still pass with the same assertions. The download tests still expect states 'O' and 'E' per row, the open counts and the font confirmations. The broadcast tests still expect their pass counts and that no packets go out when the user declines. If any assertion shifts, the shared helper has changed the defaults, and that is a bug in the helper, not in the test.